The feedback composer dialog intercepts Tab and Backtab itself only to scroll the newly focused form control into view. Keeping a focused control visible should not depend on the dialog second-guessing the focus chain; the dialog should be left with plain Tab handling.

Today TranscriptFeedbackComposerView overrides focusNextPrevChild. It calls QDialog::focusNextPrevChild and returns false if that fails. Otherwise, when the new focusWidget lies inside m_scroll's widget, it calls ensureWidgetVisible. The comment explains the reason: the scroll area follows Tab on its own only when focus moves from a control already inside it, so a Tab from the button bar into the form would leave the control off screen. The hook covers only focus moves that go through focusNextPrevChild, such as Tab and Backtab, so other ways focus can move never reach it. I plan to drop the override entirely, both the definition and the protected declaration in the header. I will not patch it further.

The risk is losing that button-bar-to-form case. Before removing it, I still need to confirm whether something else now keeps a focused form control in view. That is probably a more general focus-change path, and it needs a look. revealCaret stays as it is. A test should pin down that a Tab from the last button into the form leaves the first form control visible. It should also check that Backtab into the bottom of a scrolled form still shows the control.